When in-engine copy is on and the destination server copies tables inside itself, a batch table is still cut into several key ranges, one per worker, like any other batch table. On servers that take one writer at a time, and where a key range costs a lookup per row, this is slower than copying the whole table in one statement. Such a batch table should go over whole, or over its remaining keys plus its null keys when resumed from a key. Resume, fallback to row-by-row copying and progress reporting must still work for it.

Today `CopyWorker::prepare` calls `plan` before it sets `job.inEngine` through `PlanInEngine`. So when `plan` decides the parts, it cannot know the table will be copied in the engine. For a batch table with no recorded parts it hands the key bounds to `CutBatchTable`, which cuts by `job.sourceRows` and `run_.workers`, and it adds a done part below `from` when resuming. A plain table gets a single `KeyRange::All()`. The in-engine copier then runs one statement per key range. On a server whose sibling naming says it copies best whole, those statements queue behind a single writer and each pays a per-row lookup. Cutting the table brings no parallelism there, only extra cost.

The fix starts with ordering: `PlanInEngine` has to run before `plan`, so the planner can see `job.inEngine->wholeTables()`. I still need to check that `PlanInEngine` needs nothing that `plan` sets, such as `job.largestKey`. I'll move the choice of parts into a small free function. It takes the job, the resume key, the smallest key and the worker count, which keeps `plan` focused on the batch queries and logging. Because of that, `smallest` has to live outside the `if (job.batch)` block. A whole-engine batch table with no resume key becomes one `AllRows` part. If it is resumed from a key, I keep the done part below `from` and add two more: one open-ended range from `from` upward, and one for `NullKeys`. That is the fewest statements that still respect what is already in the destination. I considered cutting into a single range through `CutBatchTable` with one worker, but that would not cover null keys the way `AllRows` does. Recorded parts still win over anything planned.

`AllRows` on a batch table is new ground. First, the in-engine copier's reported largest key may not mean much for a whole-table copy. So when the range is `AllRows`, progress should use `job.largestKey`, which the planner already found. The copy call now also needs the source connection, and the copier's signature has to change to match. Second, if the in-engine copy returns nothing or the job is stopping, the row-by-row path gets an `AllRows` range for a keyed table. `SourceReader` then reads every row in key windows and finishes with the null-key rows, instead of doing one unbounded read. That means `openWindow` must stop marking the phase finished itself and leave the choice to `openNext`: finished for a key range, null keys for a whole batch table.

Resume from a state file also needs care. A recorded plan made of a single `AllRows` part holds no key progress. `PrepareRecordedResume` should then treat it like a keyless table: empty the destination table and copy again, rather than trying to continue from a key.

Edge cases come next. A resumed table with no rows above `from` should yield empty parts, not errors. A table whose keys are all null should be caught by the `NullKeys` part. Whether `KeyRange::Between(from, nullopt)` includes `from` itself must match the done part below it, so I'll confirm that both use the same boundary the existing batch cut uses.

Tests should pin down several things. On a whole-tables server, a fresh batch table is planned as exactly one `AllRows` part, and a table resumed from a key gets a done part plus an open range plus null keys. On other servers, and for plain tables, planning is unchanged. `SourceReader` given `AllRows` and a key returns every keyed row and then the null-key rows, once each. A recorded single `AllRows` part deletes the destination rows and copies again. Progress after a whole in-engine copy reports the planner's largest key.